When raising a thread's priority fails, the caller gets only false. It cannot tell whether the kernel refused because this user lacks the privilege to raise priority, or whether something else went wrong. Callers need to know this so they can tell the user why the requested priority was not applied.

Today SetThreadPriority works out a base nice value. It uses the cached class value, or reads it with getpriority when the cache holds the sentinel 100. It then calls setpriority for the current thread id with base minus Priority and returns only whether that succeeded. An unprivileged user may not lower a nice value, so a higher priority typically fails with EPERM or EACCES, and that reason is lost. I'll add an optional out-parameter, NeedsPrivilege, defaulting to nullptr so existing callers still compile. I prefer this to a richer return type, which would touch every call site. It is set to false on entry and set from errno only when setpriority fails. A getpriority failure returns with it still false, which is correct because that is not a privilege refusal.

The caller in ApplyConfiguration probably wants to use this to log a clear warning, and that still needs a look. A test should run unprivileged, ask for THREAD_PRIORITY_HIGHEST, and expect false with NeedsPrivilege true. It should also check that THREAD_PRIORITY_NORMAL either succeeds or fails with the flag false.